The assembler accepts only its own notation, so sources written for the A18 cross-assembler cannot be built as they are. Users have to rewrite numbers, expressions, labels without colons, directives and include handling by hand before the tool takes them. I want to tell the assembler which notation a source uses: `--syntax cosmac|a18` on the command line, or a first-line comment `; cosmac-asm: syntax=a18`. An unknown syntax name should be rejected with a clear message and the usage text. A18 sources should then assemble to the same bytes A18 produces, and errors inside included files should name the file they come from.

Today the program tests hold a usage string for the assembler that lists only `-o`, `-l` and `--format elf|hex|bin`. The program passes the source bytes straight to `cosmac::assemble` with no options. Errors print with the main source name only. I am adding a `--syntax` option that defaults to "cosmac" and is checked through `cosmac::known_syntax`. Assembly now takes an options struct that carries the syntax, the source name and a reader callback for includes. That callback lets the library resolve includes without touching the filesystem itself, so the unit tests can feed files from a map. Errors that carry a file name print it; otherwise the main source name is used.

In this test file the expected usage string has to match the new text exactly, since several cases compare whole output. I also add a case for a bad value: `x.asm --syntax z80` should exit with status 2, print nothing on stdout, and print "cosmac-asm: unknown syntax z80" followed by the usage text on stderr. That case has a real file-looking name, so it pins that the syntax check happens during option parsing, before any read of the file.

Unit tests cover the finer points of the notation. This file still needs one end-to-end check that a real A18-style example assembles through the binary to the bytes A18 gives it. I loop over the notation names, starting with just "a18", so more notations can be added later. For each one I run the binary on `<COSMAC_NOTATIONS>/<name>.asm` with `--syntax <name> --format hex -o out.hex` and expect empty output on both streams. I then compare the file it writes with the stored `.hex` beside the example. The build has to define `COSMAC_NOTATIONS`, and those example files have to exist.